Checking whether a converted store is up to date with its Access file, or whether it was made from a given file, currently goes through Qt's SQL module. Each check registers a freshly named driver connection, opens it, queries and then tears it down. The two checks also duplicate nearly the same code. We want both checks to read the store's source record directly through the SQLite library and share a single way of reading it. The answers must stay exactly the same: a missing file, a missing record and any mismatch all still count as "no".

Right now storeIsCurrent and storeIsFrom each build a QSqlDatabase with the QSQLITE driver under a name from nextConnectionName(). Each sets QSQLITE_OPEN_READONLY, runs a SELECT against velmora_source, compares the first row, closes the connection and calls removeDatabase. storeIsCurrent compares path, size and mtime, while storeIsFrom compares only the path. That is two copies of the connection dance for one tiny read. It also ties this file to the Qt SQL driver registry and its named-connection bookkeeping, even though the project already talks to SQLite directly and has a jet::columnValue helper for turning a column into a value.

My plan is one small routine that opens the store with sqlite3_open_v2 and SQLITE_OPEN_READONLY, then prepares the same SELECT and steps once. It fills a plain record holding path, size and mtime, and returns false when there is no file, the open fails, the prepare fails or no row comes back. Both checks then become one-line comparisons on that record. I'm keeping the read separate from the comparison rather than passing expected values in, because the two callers want different fields compared. A record also keeps the door open for callers that want to report what the stamp actually says. For the path column I'll go through jet::columnValue(...).toText(), so text decoding matches the rest of the SQLite code. Size and mtime come straight from sqlite3_column_int64.

Cleanup is where the raw API bites. sqlite3_open_v2 can hand back a handle even when it fails, and that handle still has to be closed. A statement has to be finalized before its connection is closed. I'll use qScopeGuard for both, declaring the close guard first and the finalize guard after it so they unwind in the right order. Both sqlite3_close and sqlite3_finalize accept null, so the early returns need no special cases. I'm keeping the isFile() check up front so a missing store never reaches the library. storeIsFrom gains that check too, but a read-only open of a missing file fails anyway, so its answer should not change. The path is passed through QFile::encodeName. SQLite expects UTF-8 filenames, so that is probably fine on the platforms we target, but it is worth confirming for non-ASCII paths.

Elsewhere, the QSqlDatabase and QSqlQuery includes go and sqlite3.h and the JetSql header come in. I also need to check whether nextConnectionName() still has other users before touching it. In neighbouring code the memory-limit and conversion-tool settings lose their atomics and mutex. That only holds if those settings are really read and written on one thread, which I still need to verify rather than assume.

Tests should pin down the existing answers. A store whose stamp matches path, size and mtime is current. Changing any one of the three makes it not current, and storeIsFrom follows only the path. A store without the velmora_source table, an empty table and a nonexistent file all give false for both checks. It is also worth covering a store path containing non-ASCII characters, and showing that a failed check leaves no connection or file handle behind.